The Setup sheet has no place to configure song requests from phones, and nothing keeps such settings across runs. A host who wants guests to request songs needs to do several things from Setup: turn requests on or off, pick the port and the network interface (or all of them), and set limits on requests per minute from one phone and on how many songs one singer may have waiting. Confirming the sheet should save these choices to the profile. When any of them changes, the request service should learn about it right away, without a restart.

Today SetupValuesFrom copies the profile's Settings into the sheet's SetupValues and TakeSetupValues copies them back. CMainFrame::ApplySetup then writes an explicit list of SettingKey values through settings_.Write and calls UpdateDvdDataFile. Neither copy function knows about requests. The Settings struct, the SetupValues struct and the key enum are gaining five fields each: enable, port, interface, per-minute limit and per-singer limit. If I don't extend both copy functions, those fields stay at their defaults in the sheet, and whatever the user picks never reaches Settings. If I don't extend the Write list, nothing gets saved, because Write only persists the keys it is handed.

The conversions are simple. Settings stores requestsEnable as an int, matching the Int table entry, while SetupValues uses a bool. So I convert with != 0 on the way in and ? 1 : 0 on the way out. A stray value like 2 in the profile still reads as enabled. The other four fields copy straight across. The Write call is already long, and adding five keys makes the initializer list unwieldy. I'll give each key its own line. That changes formatting only, and the key set is the old one plus the five request keys.

A running request server needs to hear about changes, so ApplySetup should emit a signal, RequestSettingsChanged, though only when one of the five request values actually differs from before. ApplySetup already has a before snapshot, which it uses for the track and channel comparison. SetupValues has a defaulted operator==, but comparing the whole struct would fire on unrelated edits such as a font change, so I compare just the five fields. Whoever listens for the signal, probably the code that starts and stops the server, still needs a look, along with where the signal is declared. I emit after writing and after UpdateDvdDataFile, so a listener that rereads settings sees the saved values.

Tests should pin down several things. Each request value makes the full round trip through the sheet and lands in Settings. Enable converts correctly to 0 and 1. All five keys are written. Confirming the sheet with the request fields unchanged emits no signal. Changing any single one of the five, including only the interface string, emits it once.